The settings page in the app shell only displays things. Choosing a language, a measure unit, a theme or a surface palette there reaches nothing that could act on it. These choices need to travel up from the settings page to the application root. The root then decides and feeds the new state back into the shell, so that changing a preference in settings actually takes effect across the app.

Right now AppShell::showSection builds the settings page through makeSettingsSection, the same way it builds projects and library. That factory returns a plain ShellSection, whose only interface is setInputs, so the settings page has no way to report a user's choice. I'm turning settings into a concrete SettingsSection class that emits languageChangeRequested, measureUnitChangeRequested, themeChangeRequested and paletteChangeRequested. AppShell gets matching signals and forwards each one with a signal-to-signal connect in the default branch of the switch. This keeps the shell ignorant of policy: the root, through a new connectShell helper, decides what to do and answers through setInputs. I could have added a generic callback to ShellSection, but only settings needs it, so the factory for settings goes away. The header comment then describes indexes 0 and 1 as factories and index 2 as SettingsSection. The default case gets braces because it now declares a local. Along the way, ShellInputs text lookup moves to m_inputs.strings.pick, in line with the Strings object now passed to the painters and the legal pages. Other callers of text() probably need the same treatment.

Since the shell rebuilds its section on each showSection, the connections are made fresh for every new SettingsSection. I should check that the old section is destroyed so that no stale connections linger. A test should pin down that a choice emitted by the settings page comes out of AppShell's own signal, carrying the same value.